The link timeout settings declare the notify retry interval between the notify wait and the acknowledgement timeout. Code that overrides these timeouts by field name, listing the retry last, needs the declaration order to match. The defaults and their meaning must stay exactly as they are.

Right now LinkTimeouts declares notifyWait, then notifyRetry, then ack, then lateConfirmations. It is a plain aggregate of std::chrono::milliseconds with defaults of one hour, 200, 1000 and 50. Designated initializers have to follow declaration order, so any setup that names ack and lateConfirmations before notifyRetry does not compile. That probably includes tests that shorten the retry to keep runs quick. I will move notifyRetry, along with its comment, to the end of the struct and leave its 200 ms default alone. I prefer this to adding a constructor or setters, which would take away the aggregate form. It also beats making every call site follow the current order.

The risk is positional brace initialization. Every member has the same type, so any code that fills LinkTimeouts by position would compile after the move and quietly shift values, putting a 200 ms value into ack and the ack value into lateConfirmations. I still need to search the project for such uses and rewrite them with names. A test should build LinkTimeouts with only ack and notifyRetry named and check that those two take the given values while notifyWait and lateConfirmations keep their defaults.